The spectrum plot takes the wave type as a case-sensitive string code such as "SQR" or "PULSE". A typo or a wrong case quietly yields a plot with only the axes and captions. The wave should be passed in a form the compiler checks, with "no wave" stated explicitly.

Today spectrumPlot takes a std::string waveType. The synthesis screens keep a QString code like "SQR" or "PULSE" in m_waveType and copy it into the shared WaveType. Form7 then converts it with toStdString and passes it on. Any string outside the five codes falls through to the axes and design captions only. A mistyped code therefore fails silently instead of at compile time. I'll make the parameter a std::optional<WaveType>, from dsp/wave_type.h. nullopt keeps the "axes and captions only" case, so no fake "none" enumerator is needed. The header comment needs rewording to match.

The callers change with it. SynthesisScreen takes a dsp::WaveType, and Form3 passes Square and Form13 passes Pulse. The shared state's WaveType becomes the optional type, and Form7 passes it straight through. Since I'm touching these constructors anyway, I'll inject the SharedState reference instead of calling screens::shared(). The tests still drive by code, so they map through waveTypeFromCode, where an unknown code gives nullopt. They should pin down that every code still draws its lines and that an unknown code gives only the frame strokes.